The extractor accepts far more than packages. Besides ZIP, it recognises 7z, RAR, RAR5, TAR, CAB and ISO 9660 by their content and unpacks them. Packages are always ZIP files, so every other reader is just more parser code running with administrator rights on downloaded bytes. The extractor should accept only ZIP, judged by content and not by file name. Anything else should be refused as a bad format. ZIP times should also follow the system's time zone.

Today `SupportFormats` walks `kFormats` and registers seven readers: ZIP through its central directory, plus 7z, RAR, RAR5, TAR, CAB and ISO 9660. The comment beside the list already explains why the "empty", "raw" and mtree readers and the external compression programs are left out. The same reasoning covers the rest. A package is a ZIP, so every other reader only widens what runs as administrator on network input. I am cutting `kFormats` down to `archive_read_support_format_zip_seekable` and rewriting that comment. Keeping the list and the loop leaves one place to change if another format is ever needed. Content still decides, so a ZIP named `.tar` must still open, and a real TAR or 7z must fail as `ERROR_BAD_FORMAT`.

The streaming path in `StreamSource::Open`, and the `ArchiveSource::Open` elsewhere, both build a fresh libarchive reader. Before that reader exists, both should call the shared helper that makes the process use the system's time zone. ZIP stores local DOS times, and their conversion probably goes through the C runtime's time-zone state, which may not match Windows' own settings. Doing this in both open paths keeps the stored file times consistent.

Other places need updating. The header comment should say "ZIP" instead of "the formats libarchive recognises", and `ERROR_BAD_FORMAT` should be described as "not a ZIP". In the tests, `hardlink.tar` now fails with `ERROR_BAD_FORMAT` rather than `ERROR_BAD_PATHNAME`, both in the hostile-entries test and in `CheckArchive`. New tests should check that `product.tar` and `product.7z` are refused as bad format, and that `zip_named.tar` is accepted. Every refusal must still leave nothing written.